Moving a file in the site panel or renaming an id can change links in many files at once. Today the editor gives no chance to see which lines would change before it happens. Users want a list of every affected line, grouped by file, showing the text now and after, with the option to go on or cancel. The tests' scripted dialogs must handle this list too.

The test double ScriptedDialogs stands in for Dialogs so tests can answer each dialog from a script and then check what was shown. I am adding a pure virtual confirmChanges to Dialogs. It takes an owner, a title, a text, a list of ChangeListItem (file, line, before, after) and a label for the accept button. Once that exists, ScriptedDialogs no longer compiles until it overrides the call. QtDialogs gets the real tree dialog. The moves and id renames in MainWindow will call it before they rewrite anything.

In the double I add a Changes value to Kind so a test can tell this dialog apart from a plain yes/no. The call records text, title and accept in shown, the same way the others do. It also keeps the last list in changeItems, like recoveryItems, so a test can check exactly which files and lines were offered. The answer is a scripted bool. When nothing is scripted it returns false, which means cancel, so a test that forgets to answer cannot silently rewrite files. Tests should check both paths: cancel leaves every file untouched, and a scripted true applies exactly the lines listed.